Several of our unit test files declare an empty fixture class derived from ::testing::Test and then write every test with TEST_F against it. The path utilities tests are one such file, along with the ordered map, settings file and conversion tests. The fixture holds no state and no setup, so it is only boilerplate that makes readers look for shared behaviour that does not exist. I'd like these tests written as plain standalone gtest tests, under the same suite and test names and with the same expectations. The tests should be simpler to read and to extend.

Right now the path utilities test file declares PathUtilsTest as a subclass of ::testing::Test with an empty protected section. The seven tests that follow are written with TEST_F against it. They cover GetFileExtension, StripFileExtension, AppendTextLine, JoinWithComma, the trailing slash helpers, GetLastFolder, and the parent folder and file name helpers. None of them touches a member, and the fixture has no SetUp, TearDown or fields. It carries no behaviour and only makes each test look as if it depends on shared state.

The cleanest fix is to delete the class and switch every TEST_F to TEST, keeping the first argument PathUtilsTest. gtest uses that first argument as the suite name either way, so the reported names stay the same and any filters keyed on them should keep working. I also remove the stray blank line between the gtest include and the namespace opening. That is cosmetic, but it is the same kind of tidy-up.

One alternative is to keep the fixture in case setup is needed later. I don't find that convincing. Adding a fixture back when a test really needs state is cheap, and an empty one only costs readers attention now. Another option is to merge tests into fewer, larger cases. That is a separate decision, and I don't want to make it here: keeping the test bodies untouched makes this a mechanical change with no risk to coverage.

There is one trap with mixing the macros. gtest rejects a suite that uses both TEST and TEST_F under the same name, so I have to convert every test in the file together. I can't leave one TEST_F behind. Because the class is deleted, any leftover TEST_F would fail to compile anyway, which is a useful check. The tests stay inside the anonymous namespace within vl, so their linkage does not change.

Other test files follow the same pattern and get the same treatment. These include the ordered map tests with their KeyOf helper, the settings file tests with their Names helper, and the conversion tests with ErrorNumberOf. While in the settings file, I fold the first-entry-wins check into the case-insensitive lookup test. I also move the empty-parse check into the test that opens missing files, since both were small and closely related. The fuzz replay tests also lose their empty fixture and become one table-driven test over the validate and create-run targets. SCOPED_TRACE keeps failures attributable to a target. I should still look over the rest of the test tree for other empty fixtures so the style ends up consistent, and confirm that no CI filter refers to the fuzz test names that are merged away.

No new tests are needed for the path file. The existing expectations already pin down the behaviour: "gz" as the extension of a padded "tar.gz" path, StripFileExtension trimming its argument in place, CRLF separation in AppendTextLine, and GetLastFolder returning an empty string for a doubled trailing slash. Success means the same suite and test names build and run, with the same expectations as before.